Settings reads and writes go through a store that finds the program's paths via process-wide state, so each caller builds its own store. Note code and tests cannot be handed one. Notes should reach a single store the application creates once, with each test supplying its own.

Right now the application calls set_app_paths(compute_app_paths()), which probably sets process-wide state. Anyone who needs settings writes NoteStore() on the spot. The sending code does this for ShowSendErrorMessage and AfterSend. NoteServices carries the clock, the message boxes, the dialogs, the sending side, the commands and the shared settings and states, but no store, so a note has no store it can be given. Because of that, a test cannot point notes at its own settings file without touching global state. I'll have NoteStore take the AppPaths by reference and have the application own both. NoteServices will hold a const NoteStore& and expose store(), plus a paths() helper that forwards to store_.paths(), so notes can reach the paths without a global. I'm keeping a reference rather than handing out a store by value because the store should have one owner and no data of its own beyond the paths.

The store only holds a pointer, so the paths must outlive it. The store reads their values at every call, which lets a test fixture set paths after TestServices is built, as long as app_paths() in the test support returns something that lives that long. That needs checking. The callers also need updating: show_send_errors now takes the store, and prepare_message takes it too. Other NoteStore() call sites in other modules still need a look. A test should pin down that, with the store's ShowSendErrorMessage set to "No", a failed send shows no message box, and that AfterSend read through the services' store decides whether the note is deleted.